The switch statements in the bitmap reader pack case labels and their bodies onto single lines, and one even stacks several labels on one line. That doesn't match the project's usual brace-and-indent formatting. Reformat these switches to the standard layout so the file reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

Two switches are affected. In colourCountFor, each case puts its label and return on one line: 2 colours for 1 bit per pixel, 16 for 4, 256 for 8, and 0 otherwise. In readBitmapLayout, the accepted bit depths of 1, 4, 8, 16, 24 and 32 are stacked on a single line that ends in break, and every other depth returns false. Both are correct but don't follow the layout the rest of the file uses, where each label sits on its own line and the body is indented beneath it. This is probably what the configured formatter emits, so I'll match that output rather than add a suppression comment or keep the compact style.

This is whitespace only. No label, return value or fall-through changes, and the accepted depths and colour counts stay the same. Nothing else in the file needs touching. Existing tests should already cover this: colour counts per bit depth, including the clamp when coloursUsed is above 0x7fffffff, and rejection of unsupported depths such as 2 or 12. They should pass unchanged, which is the check that nothing moved.